Orders can now be written in millimetres, centimetres, metres or inches, with decimal steps or fractions of an inch and with a decimal point or comma. Item rows also carry labels with counts. Neither rule has a unit test. Nothing pins how a count of steps is written back, for example "1215,5", "47 1/2", "3/8", or a very large negative value. Nothing pins which piece gets which label, or which labelled rows are still uncut. Reports, cutting lists and the CSV round trip all depend on these rules, so they need direct tests.

The test file already covers the lower bounds with table-driven cases. I add two more tests in the same style, one for writing lengths and one for labelling pieces.

For length_words, each case pairs a step count with an order_units value and the text I expect. The decimal cases check that 2431 half-millimetre steps give "1215.5", or "1215,5" with a decimal comma. They also check that 12000 steps give a bare "6000", because decimals that are zero are left off, and that 5 thousandth-metre steps give "0.005". For inches in fractions I expect 380 eighths to give "47 1/2", 3 to give "3/8", and -3 to give "-3/8", so the sign sits in front of a fraction-only value. 1152 should give a plain "144", and with fractions off, 378 eighths should give "47.25". The default order_units is the older millimetre-step-1 order, so 129000 has to read exactly "129000". A coarse step with step_num 65 checks the numerator side: 3 steps give "195".

The riskiest edge is exactness. The header promises an exact result for any 64-bit count. A naive version negates the count or goes through a double, and at LLONG_MIN it breaks. So I use LLONG_MIN with step_den 1000000000 and expect "-9223372036.854775808". That needs climits in the test. The fuzz target already checks that a length read from a cell and written back reads as the same value, but a fixed table gives a readable failure for each format.

For labels, the rule is this: walk the pieces of stock in order and each piece's items in cutting order. Give the items of a length their rows' labels in table order, each as many times as its count. Pieces beyond the counts get -1. Length 10 has A with count 2 and B with count 3. Length 7 has two rows from an older file, with count -1. Length 5 has no labels. With pieces {10,5,10}, {10,7} and {10,10,10}, A goes to the two 10s of the first piece. B takes the next three 10s, and the sixth 10 gets -1. The 5 gets -1, and the 7 gets row 0. That row 0 must name "Old / Older", because an older file's pieces carry every label. label_name with -1 should give an empty string.

rows_left needs the same counting from the uncut side. Of 6 wanted and 4 cut, one of B's pieces is left plus one beyond every count. Of 5 wanted and 1 cut, one A and three B are left. A length with no labels leaves everything under -1. Cutting everything leaves an empty list. Together these cover the seams between rows and the overflow past the counts, which is where an off-by-one would most likely appear.